The stream tests have grown into many tiny cases, each with its own setup, and the failure paths sit apart from the behaviour they belong to. Fold each failure case into the test for the operation it concerns. Peeking an ended stream, relaying a fixed count from a body that is too short, and a relay-to-end whose send fails should each be covered there. Every behaviour checked today must stay checked. The file's header comment should also say that early ends and failed sends are reported, so the suite is quicker to read.

Today the file has one test per outcome. One test checks that a peek leaves bytes unread and a read takes exact counts. A separate test peeks an empty FedMessage and expects 0 with an empty string written out. relay_bytes has a success test and a separate test that relays 4 bytes from "abc". relay_to_end has a test over the stream cuts plus a separate one that sends to a HttpMessage whose socket is kNoSocket and expects 0. The failure tests repeat setup and are split from the operation they exercise. Other test files are being flattened the same way, with table-driven loops replacing parameterised fixtures.

I plan to fold each failure check into its sibling test. For the peek, I add the ended-stream check at the end of the existing loop, right after the read of 7 that fails because only six bytes are left. That reuses the same stream. I need to confirm that peek_bytes really returns 0 and writes an empty string once a short read has happened. That is probably true if the failed read drains the stream, but I want to look at the read path before relying on it. If it isn't true, the check needs a fresh empty stream as before. I'll attach a message, "the stream has ended", so a failure explains itself.

The relay_bytes short-body check can't reuse the first stream, because "789" is still waiting there. So it gets its own FedMessage and SinkMessage inside the same test, and the test name says it moves exactly n or fails. The failed-send check moves below the loop in the relay-to-end test with its own fed and closed message. Its message, "a failed send is reported", says what the 0 means. The header comment gains the same clause.

Nothing outside the tests changes. What the tests must still pin down:
- peek_bytes returns 0 and writes an empty string on an ended stream
- relay_bytes returns 0 when the body ends before n bytes
- relay_to_end returns 0 when sending fails, even with data buffered across two chunks
- all the existing counts and received bytes stay the same